The simulated fastboot device can send more or fewer upload bytes than it announces, but it cannot announce a wrong size itself. That leaves untested how the uploader handles a stage whose "DATA" answer honestly announces more or less than was asked. The simulator should offer that case so the check can be pinned down.

Right now `upload()` resizes the pending data by `upload_extra_`, after building the "DATA%08zx" reply from the already-sized buffer. So the announced count is the size before the extra is applied: the device always announces what was asked and then sends a different amount. That gives the overflow and short-transfer failures, never a reply that announces the wrong length outright. I want a third flag beside `stages_only`, defaulting to false so existing callers keep their behaviour. I'll keep the asked size, apply the extra, and then format the reply from either the asked size or the real one, as the flag picks.

The header gets the new parameter and an `upload_extra_announced_` member. `upload_size_error` stores it under the mutex like the others. Tests should cover announced extras of +10, of `FASTBOOT_UPLOAD_ROOM` and of −10 on a 65536-byte stage. Each expects the "brought N bytes of 65536" message, and the stage file should exist and stay empty.